The benchmark's numbers are hard to trust. Every round runs our engine first and the peer second, so anything that drifts over a round lands on one side only. Earlier runs can leave the input in the page cache. The table shows wall time but not CPU time. The ratio range is plain min–max, so one outlier stretches it. The ratio column is our median rate over the peer's, not a median of the per-round ratios. I want each run to start from the same state on the machine, and both sides to face drift equally. I want a robust spread, a flag on noisy rows, CPU figures, and a header and footer that say how the table was measured.

Today `RunEngine` does one checked run of each side. Then, for each round, it calls `RunSide` for ours and then for the peer, always in that order. `RunSide` clears the side's output and calls `before_run`. It then times `side.run()` with `steady_clock`. The only settling is the `::sync()` at the end of `Clear`, so writes are flushed but the page cache is never dropped. Whichever side runs second may find the input already cached by the first. The printed ratio is `our_rate / peer_rate`, which is a ratio of medians. The range next to it is the min and max of the per-round ratios. The two columns describe different quantities, and one bad round widens the range a lot.

I am moving the settling to just before the clock starts, after `before_run`, because that hook can write too. There I sync and then try to write "3" to /proc/sys/vm/drop_caches. Without root, that write fails. In that case I record the refusal and only sync from then on, and I say once on stderr that the cache is not being dropped. A startup call, `SettleBeforeEachRun`, finds out which mode applies, so the table head can state it. With the sync gone from `Clear`, the writeback of a removed output happens in the next run's settle, which is still before its clock starts.

For order bias I alternate: even rounds run ours first, odd rounds run the peer first. The ratio stays the peer's wall time over ours within each round, and the headline ratio becomes the median of those ratios. That matches the spread I report beside it. For the spread I use the inter-quartile range from a `Quantile` that interpolates linearly between sorted neighbours. I then define `Median` as the 0.5 quantile. With one value the index is 0 and `values.back()` comes back, so that case is fine. An empty vector would underflow `size() - 1`, so the runs count must be at least one. Argument parsing probably enforces that, but it still needs a look. A row gets the "unsteady" mark when the lower quartile falls below 0.8 of the median or the upper quartile goes above 1.2 of it.

For CPU time I take `getrusage` for both RUSAGE_SELF and RUSAGE_CHILDREN before and after each run, and use the difference. RUSAGE_SELF covers engines that run inside the bench. RUSAGE_CHILDREN covers peers that run as child processes. Both count on either side, so helpers that serve a run are charged to it too. The caveat is that children count only once they have been waited for. A helper still running when the clock stops is not charged to that run. I will note this in the comment rather than hide it.

Other pieces change with this. The header now says runs per side, that sides alternate, and which settling mode applies. The columns add wall seconds and CPU seconds per side, and the range becomes "ratio IQR". A new `PrintTableFoot` explains the medians and the unsteady mark. The caller has to pass the settling text into `PrintTableHead` and call the foot. The default run count goes from 5 to 7, since quartiles need more points. The usage text and the file's doc comment need updating to match.

Tests should pin down `Quantile`: exact values at 0, 0.25, 0.5, 0.75 and 1 for both odd and even sizes, and the single-element case. They should check that the round order alternates, starting with ours on round 0. They should check the unsteady mark at the ±20 % boundaries; the comparisons are strict, so a quartile exactly at 0.8 or 1.2 times the median is not unsteady. And they should check that a refused cache drop leaves settling in sync-only mode and prints the warning once.